When something goes wrong deep inside an action, for example a database that refuses to be written or a file the program cannot read, the error can escape from a button click or a timer. It should not end the program. The user should see the message, and the program should keep running with its window open. A database error should be shown as an error with the usual lead sentence followed by the database's own message. The program's own errors should be shown with just their message. I want tests that pin this down for both clicks and timers.

The existing tests in this fixture each drive one particular window into a failure, such as the import with an overlong customer code or the index table on a read-only database. They then check that a dialog came up and that the window is still visible. None of them proves the general promise that an exception leaving any slot is caught and reported. I want a test that makes the promise directly. It puts a bare `QPushButton` on the main window, connects its click to a lambda that throws `ErroDados` with a read-only message and an SQL statement, and clicks it through the queue. Exactly one dialog must appear. Its icon must be `Dialogs::Icon::Error`, and its text must be exactly "Não foi possível concluir a operação no banco de dados." followed by CRLF and the database message. The SQL statement must not appear in that text.

Timers are the other path, because they are not fired by a user click. So a single-shot `QTimer` throws a `KxError("Arquivo inválido.")`. The test pumps events until a dialog appears, stopping after 100 rounds of 10 ms at most, and expects the text to be just that message. Where the catching actually happens in the application still needs a look. It is probably a central event-dispatch override rather than a guard in each slot, since this test connects lambdas that nothing else wraps.

The overlong-code import test is too strict now. The customer windows have started to exist, so the import window may well refuse the code with its own message before anything throws. Either answer is acceptable as long as a message is shown and the window stays visible. I am relaxing that test to require a non-empty last text and a visible window. Both tests finish with `janelaResponde` to confirm that the main window still responds.